When ripping a track fails partway, whatever was read so far is saved under the track's final WAV name. If the user already has a complete rip with that name in the save folder (or in the "[CD_CD]" work folder), a failed re-rip overwrites it with a fragment. A failed rip must never replace an existing file. The partial data should still be kept somewhere, and the user should be told where.

Each track is written under a temporary name, and today, after a read error, `RipTrack` commits whatever was read to the track's name, with a header that counts no data. A track the reader did not prepare takes the same path: `readError` starts true and no chunk is read. The commit does not check whether a file is already there, so a good earlier rip is lost to a fragment. The failure ending should branch three ways. If nothing was read or the file cannot be closed, discard the temporary file. If the final name is already taken (`output.FinalTaken()`), keep the temporary file and append its path to the failure reason. Otherwise, commit as before. An unprepared track should report `CddaStatusText` of the prepare status, or a plain "cannot read" message, rather than sector numbers that are not the track's.

I am also moving the WAV path rule into one function, `TrackWavPath`, declared next to `WorkFilePath`, and making `SetTrackPaths` call it. That way the "<folder><name>.wav" rule (no separator added) and the "[CD_CD]" work-file rule live in one place, probably so tests can compute the expected path. The `RipTracks` comment needs rewriting to match. Tests should pin four cases: an existing file is left byte-identical after a failed read; the kept temporary file is named in the logged failure line; a zero-byte read leaves no file; and with no existing file, the fragment takes the name with a zero-data header.